Asset cards only offer "Copiar caminho" and "Remover". To put a project picture into the UI, the user has to copy its path, go to the build view and edit the code by hand. A card for a raster image should offer "Usar no canvas" as its first entry. It should point the selected Image.asset at the picture, or add a new image next to the selected widget. It should then switch to the build view. The edit stays unsaved in the editor so it can be undone.

If no spot can take a new widget, the page shows a snack explaining why and changes nothing. SVGs keep their current two entries.

Today the card menu on the assets page holds only "Copiar caminho" and "Remover", whatever the file type. Nothing connects an asset to the widget tree the user is editing. I want "Usar no canvas" as the first entry for raster images. It should act on the editor's current selection, not on the file, so it has to reach the editor through the services the page already receives. SVGs keep the two-entry menu. Image.asset is the widget being written, and it probably does not render vector files, so offering the entry there would produce a broken image.

The entry has three outcomes, depending on what is selected. If the selection is itself an Image.asset, its path is swapped for the chosen one. If the selection is a leaf inside a list, such as a Text in a Column's children, a new Image.asset goes right after it. If neither applies, for example when the class root is selected and returns a single Text, nothing is edited. In that case the page shows "Selecione um widget que aceite filhos (ou uma lista)." and stays on the assets view. On success it switches the editor to the build view, so the user sees the result at once. All edits go through the editor's buffers rather than the disk, which keeps undo and save working as they do for every other edit.

The test builds two small pages. Galeria has a Column holding an Image.asset for antiga.png and a Text; Sozinha returns a lone Text. It opens the real menu the way a user would, by clicking the card's menu button at the rect that AssetGrid::layoutCards and menuButtonRect compute, and then reads the active popup.

The cases run in order on purpose. First, replacing at children.0 leaves logo.png as the only image path. Then, selecting the Text at children.1 and inserting gives logo.png twice. I compare the ordered list of Image.asset paths pulled out with a regular expression instead of exact source text. That keeps the test independent of formatting choices in the inserted code. The refusal case checks that the buffer is unchanged, the snack text and the view. A final check confirms the file on disk still names antiga.png.

While in this test file, the list value editor's test needs updating too. Its header is becoming one painted widget that draws the icon, type, count and chevron itself. The count no longer exists as a child label, so searching label texts for "0 itens" stops working. The test should ask the editor through a small public countText accessor instead. That accessor is also honest documentation of the "1 item" versus "N itens" wording.

I also want to pin down that a closed editor has no item fields at all. Looking up item0 should find nothing while it is closed. Toggling a shown editor open should build and show the fields immediately, so item2 exists and is visible before any further event. If the body is built lazily on opening, this catches the case where opening creates the fields but leaves them hidden until some later relayout.